When the output name is a symbolic link to a file that does not exist yet, saving does not create the file the link points to. The link itself is replaced by a plain file, so the link is lost and nothing appears where it pointed. Saving through a link should behave the same whether or not its target already exists. The file should be created where the link points, with a relative link read from the link's own folder, and the link should stay in place. If the target's folder is missing, saving should fail with an error that names the file the user gave.

Right now `SaveTextToFile` first checks whether the name is a symlink. If it is, the code replaces `target` with `fs::weakly_canonical(target)`, and only then stats `target` and derives `folder` from it. When the link dangles, `weakly_canonical` cannot resolve the link's last component, so it probably hands back the link's own path. The temp file is then written beside the link and renamed over it, which replaces the link with a regular file. The same early resolution also feeds the device path. A pipe or terminal reached through a system link such as /dev/stdout is opened under its resolved name rather than the name given. Resolving those special links is probably unreliable, so `WriteToDevice` should open `fileName` directly and lose its separate path argument.

The plan is to stat `fileName` first, because `stat` follows links anyway. Directories and non-regular files are then handled before any path work. Link resolution moves into the two branches. If the target exists and is a regular file, `fs::canonical` is the right tool: everything resolves, and an error just leaves the original name. If nothing exists there, `canonical` fails and `weakly_canonical` stops at the dangling link. So I follow the chain myself with `read_symlink`, one link at a time. An absolute target is taken as is; a relative one is joined to the current link's parent path, not the working directory. `folder` is computed only after all of this, so the temp file lands next to the real target.

For edge cases, a cycle or very long chain has to stop. I'll cap it at 40 hops and fail with `ELOOP`. A `read_symlink` error fails with its own code. A target inside a missing folder has to fail without touching the link. I expect the temp file creation in that folder to report it, and the error should still name `fileName`.

The header comment should say that a link to a file that is not there yet gets its target created. The tests should cover two cases. A link to a not-yet-existing file in an existing folder must give status 0, keep the link, and produce the target with the expected content. A link into a missing folder must give status 2, keep the link, create no target, and put the error that starts with the link's path in stderr.